On the options page, typing a number that a numeric field cannot hold, such as 1234567890123 into "Maxitems" or a 400-digit value into "Tax", is not handled well. The entry is not simply taken back. The error names the internal field ("Maxitems") rather than the caption the user sees, and it is not in German.

Wanted: an oversized number should be refused as a whole, never cut down to the digits that fit. The edit should go back to what the record holds. A German warning should name the field by its page caption and say why the number was refused. A value that fits, such as 2147483647, should be kept exactly as typed.

Today, typing 99999999999 into the Maxitems edit makes something go to Errors() with "Maxitems" in it, and the later FormHide throws. Beyond what is stored, the existing test only checks for that substring and that some exception arrives. That is weak. The user reads the internal field name, and the message is not the German wording the rest of the page uses. I also suspect that what stays in the edit, or reaches the record, may be a truncated form of the typed digits. I still need to check that in the field-assignment path.

The behaviour I want has two parts. The first is an immediate reaction while typing. When the typed text is a complete number but does not fit the field type, the whole entry goes back: the edit shows the record's current value and the record is unchanged. A single warning box then says "Das Feld \"<caption>\" nimmt nur ganze Zahlen von -2147483648 bis 2147483647 auf." for integer fields, or "nimmt keine so große Zahl auf." for a float such as Tax. The caption comes from the page's label, lang.Label with the right index, not from the field name. The second part is text that is not yet a number, such as a lone "-". That should stay in the edit untouched, because the user may still be typing a negative number. Only the post rejects it, with "enthält keine Zahl: \"-\"." and the caption. So the refused-value test switches to "-" and asserts the exact message. That test must still show that neither the options record nor the queued hidden row is written, and that ShowWithdrawalPolicy stays set.

I prefer taking back the whole entry over clamping or keeping the digits that fit. A silently shortened number is a different value the user never typed, and for an integer range there is no sensible "nearest" value. Refusing only at post time is also worse: the user would leave the field believing the value was accepted.

Edge cases need care. Negative overflow, such as -3000000000 for Maxthumbheight, must be refused like positive overflow. 2147483648 is exactly one past the limit, and 2147483647 must be accepted and stored verbatim. A 400-digit float is beyond double range, so it needs its own wording. Fields whose record value is empty must restore an empty edit, while Maxitems restores "10" and Tax "19". The restore should happen through the normal data link so the record and the edit agree after processEvents. The same machinery serves the ftp Port edit on the company page, where captions such as "FTP Server Port" and "PLZ" replace field names in the existing input-refusal messages too. So the caption lookup probably has to be shared rather than written per page.

The tests should check, for each field, that exactly one warning with the exact text appears, that the edit text and the field's AsString equal the kept value, and that a final FormHide reports no errors. They should also check that the stored values are the kept ones, except for Maximgwidth, which should be 2147483647.